The place-rows cache still carries its own way of reading texts ahead in idle time. It keeps a reader and a background sort between calls, and it has to stop and wait for them whenever it is cleared, adopts new rows, reads rows again or is destroyed. The maps now read their texts ahead on a thread and hand the result to the cache through Adopt, so this second path only duplicates that work and adds waits. The cache should go back to sharing rows: cached lookups, reading on demand, adopting rows and forgetting them when the database closes.

Right now `CGeoPlaceRowsCache::ReadTexts` drives a `CGeoPlaceRowsReader` in slices of `milliseconds`. Once the reader has all the rows, it starts `Finish` with `std::async` so that putting them in order runs beside the program's own work. It keeps `m_pTextReader` and `m_futureTexts` between calls. On a server, on a closed database, on rows that already have texts, or when the stamp no longer matches `DataStamp()`, it returns true and stops. Because a future may still be running, `StopReadingTexts` has to `wait()` on it. That happens in the destructor, in `Clear`, in `Adopt` when it replaces the rows, and in `Rows` before a fresh read. So closing the database or adopting rows can block until a sort of a few million rows is done.

The header says that texts read ahead on a thread now come in through `Adopt`. That makes the idle-slice path a second mechanism for the same job, with its own lifetime rules. I could keep `ReadTexts` and just stop calling it. But then the stop-and-wait calls and the two members, whose declaration order is there only so the future ends before the reader goes, would remain as dead weight with real blocking cost. Removing the method outright is cleaner. `Adopt` already guards against replacing rows that have texts with rows that lack them at the same stamp. The destructor can become defaulted, and `Clear` only resets `m_pRows`.

Along with it I drop `StopReadingTexts` and both members, the `<future>` include and the forward declaration of `CGeoPlaceRowsReader` from the header. I also update the class comment so it says texts arrive through `Adopt`, and the `Clear` comment so it says only that the rows are forgotten. The .cpp probably still needs the reader's header for `Rows`. Any remaining caller of `ReadTexts` would fail to compile, which is what I want; I still need to check that none are left in the map code.

The test that drove `ReadTexts` also checked that a concurrent insert stopped the read-ahead. That behaviour no longer belongs to the cache, so the test should exercise `CGeoPlaceRowsReader` directly. It should read with `Read(0)` until that returns true, expect more than three slices, and assert an empty `Error()`. It should then check that `Finish()` yields rows with texts that equal one whole `Read(-1)` of the same data. It makes sense to rename the test to drop "Ahead", since it now tests slicing rather than the cache's look-ahead.